The imaging kernels take only 8-bit and 32-bit float frames, so 16-bit footage is turned away with an invalid-argument error. That footage is common and should not have to be converted first. Unsigned 16-bit frames with 1, 3 or 4 channels should be accepted everywhere 8-bit and float frames are, with 65535 as full intensity, and should give the same results. Motion estimation in particular should measure the same motion between two 16-bit frames as between the equivalent 8-bit or float frames. Depths that are still unsupported should go on being refused.

Today the type check in requireType accepts CV_8U and CV_32F only. The motion tests reflect this. RefusesFramesItCannotCompare uses a CV_64FC1 pair as its example of a depth that estimateMotion must reject. IsTheSameForEveryFrameType loops over an isFloat flag and converts the greyscale-derived RGB and RGBA frames to CV_32F with a scale of 1/255 when the flag is set. Once CV_16U becomes an accepted depth, with fullScale giving 65535, pixelValue and convertedTo scaling through it, and the adapter mapping UInt16 both ways, these tests have to cover the new depth.

In the comparison test I replace the boolean with a loop over depth and scale pairs: CV_8U at 1, CV_16U at 257 and CV_32F at 1/255. Because 255 × 257 = 65535, each frame holds the same intensities relative to its own full range, so the motion measured should match the greyscale reference within the same 1e-6 corner error. A structured binding over std::pair braces keeps the list short, and it needs <utility>. Each convertTo then becomes one unconditional call. The failure messages now report the OpenCV depth code instead of the flag, so a failure shows which depth diverged.

In the refusal test, CV_64F is probably still rejected, since requireType does not list it. I still want the example of a refused depth to be an integer type close to the new one. CV_16S is a good choice. It is 16-bit like the newly accepted CV_16U but signed, so the test pins down that accepting 16-bit frames did not let in every 16-bit depth. The other refusals stay as they are: a size mismatch, a region of the wrong size, a colour region, two channels, and empty frames.

What the tests should pin down, then, is twofold. Every accepted depth and channel count must measure the same motion. A nearby unsupported depth must still throw std::invalid_argument. The render kernel tests elsewhere gain 16-bit type cases along the same lines. Whether estimateMotion's own internal conversion to greyscale handles 16-bit input correctly, and not just passes the type check, still needs a look. The new comparison case is what will expose it if not.